Every link dialog builds its push buttons and its bottom button row by hand. Each one creates the button, sets its object name, and adds a stretch plus the buttons. This copying invites drift between dialogs. The buttons should be built one shared way, and their look and object names must stay the same.

In FrmCommObj, the OK button is built directly as a QPushButton and given the object name "CommandOK". The code then builds a QHBoxLayout with a leading stretch and adds it under the check boxes. FrmComSet, FrmPassWord, FrmNormal, FrmEMG and FrmProgress do the same for their OK, Cancel and Close buttons. The only differences are the captions and the number of buttons. I'll move this into two helpers in the shared window-texts unit, and rename that unit to link_window since it now does more than texts. One helper makes a button with a given object name. The other returns a right-aligned row from a list of buttons.

Some dialogs still set default or auto-default, and each connects its own signals, because those behaviours vary. So the helpers only create widgets and lay them out. Files that no longer build rows drop their QHBoxLayout include. FrmProgress keeps it for its text row. A test should confirm that the buttons keep their object names, such as CommandOK, which lookups probably depend on. It should also confirm that the buttons keep their order and stay right-aligned.